Two problems with the printed channel sheet. First, a public channel is printed with its own mode, roger beep and switches. On the radio it actually works with the settings from the Public frame of the options window, and the channel window greys out its own values. So the sheet can say FM where the radio transmits AM. Second, a very long file name in the page footer runs into the "Page N of M" text. The sheet people keep in the car should show what the radio really does, and it should keep the page number readable.

Right now each table row comes from ShowDetails(ch) alone, so the mode, roger, HiCut, NbAnl, Echo and +10K cells always reflect the channel's own fields. For a public channel those fields are not what the radio uses. I'll build the row from an adjusted DetailsView instead: when publicFlag is 1, replace the mode with PubMode, and the four switches with PubHiCut, PubNbAnl, PubEcho and PubAdd10K. That means the settings have to be passed into channelRow. PubMode needs a bounds check against kModeCount and should fall back to 0 rather than index out of range. For the roger beep, I'll copy what the options window shows: PubRoger counts only if PubRogerOn is set and the number is in RogerChoiceList past its "OFF" entry. A sequence that isn't in use then prints as empty rather than as a number. While I'm here, the row label for the memory group is just the channel number plus "M". I'll build it directly instead of going through GetCHName. The unit test fixture expects the UK slot 1 to print as "1", but that needs a look.

The footer currently draws the joined title and header on the left and the page text on the right, both into the same box with no limit, so they overlap. I'll measure the page text and elide the left string in the middle to whatever width is left, minus a small gap. Eliding in the middle keeps both the start and the end of the file name visible.

For tests, the CLI sheet test for the known file now has to expect "AM" on the 27.1235 row. A new test should copy the data under a name of roughly 170 characters and check three things on the footer line of page 1: it contains "Channel Sheet · club-xxx", it contains an ellipsis, and "Page 1 of 5" is still whole. The document tests should set up the public options and expect "Roger 2" and Echo on public rows.